When a table's tags are rebuilt, two kinds of damage pass without any notice. A row whose deletion byte is neither live nor deleted, as left by a write cut off by a kill or power loss, is indexed like any other row. A unique tag quietly drops every repeat of a key. Opening a folder after a cut should be able to tell what it found, so the table needs to report both counts after a rebuild. A memo compress that was interrupted must still be completed before the table is read.

Today `Acquire` completes an interrupted memo compress through the generic `FinishRenamePlan` from the xbase rename-plan header, and I am moving that header out of xbase. The memo compress now keeps its own plan path beside the table, and the rewriter owns its recovery. So the open path should call the rewriter's `FinishMemoCompress` and include its header in place of the old one. The order stays the same: the compress is finished before `OpenFiles`. `BuildTags` reads the rows in chunks, skips the sorted `Unindexed()` records with a binary search, and adds each tag's key for the rest. Then it calls `CNtxKeyList::Sort(unique)`. That call currently returns nothing and erases repeated keys silently.

For the counts, I check the record's first byte against `kLiveFlag` and `kDeletedFlag`, which come from the DBF format header. That check goes inside the record loop but before the per-tag loop, so each row is counted once however many tags are pending. Rows skipped as unindexed are not counted, because the `continue` comes first. `Sort` will return how many entries it dropped, and 0 when the tag is not unique.

For each tag I keep the largest drop count rather than the sum. The same pair of rows can collide in several unique tags, and adding them up would overstate the damage. I also store both counts with `std::max` against what `m_findings` already holds, because `BuildTags` may run more than once and a later, smaller build must not hide an earlier finding. Whoever reads the findings on open probably needs a look, so that they report these counts.

Tests should cover these cases:
- A row whose flag byte is a zero or an end mark is counted once when two tags are built.
- A unique tag over two equal keys reports one.
- A non-unique tag reports zero.
- Unindexed rows add nothing.
- A memo compress cut between its renames is completed by `Acquire`.